Several extension modules create their Python classes at runtime by calling builtins.type with a namespace dict they assemble by hand. Each of them sets __module__ and __qualname__ itself, and the VorelException exception class and the BannerDisplay class are two examples. The copies can drift apart, and a slip in one of them shows up wrongly in reprs, pickling and tracebacks. Class creation should behave the same way everywhere while each class keeps its current name, module and base.

Right now add_vorel_exception builds a dict, fills in __module__ from m.attr("__name__") and __qualname__ as "VorelException", and then calls builtins.type with Exception as the single base. The banner code does nearly the same thing, and it adds __doc__ = None to its own dict. Because the same boilerplate lives in each file, I want to pull it into one shared helper, kx::make_class in runtime/pyclass.hpp. It takes a name, a bases tuple, a module name and an optional extra namespace. Probably it sets __module__ and __qualname__ itself and then calls type.

Taking the namespace as an optional argument lets the banner keep its __doc__ entry, and VorelException can pass nothing. This is better than copying the dict-building code into yet another place. The helper takes the module name rather than the module object, which leaves the choice of name with the caller. I'll also rename this file's local def_method to add_method. The banner file keeps a def_method of its own with a different signature, an explicit record name, so a distinct name here avoids confusing the two. The anonymous-namespace helper still wraps with PyInstanceMethod_New and still avoids naming the record "__init__".

A test should check that VorelException.__module__ and __qualname__ are the same as before and that it is still a subclass of Exception. It should also check that pickling through __reduce__ still round-trips and that __str__ is unchanged. On the banner side, BannerDisplay should still report its module and qualname, and its __doc__ should stay None.